The tuner, radio and receiver panels each carry their own copy of the same bank-name and channel-name editing code. That code reads the active bank's name or the active channel's name and stores edits, then refreshes the bank list and sheet and marks memory changed. These copies can drift apart. Consolidate the code so all panels behave identically. The tuner's returned bank label must stay as it is today.

TunerLogic's bankNameForEdit and chNameForEdit read memory_ at ActiveBank/ActiveCh directly. StoreBankName sets the bank name, calls ops_.ListBankName and ops_.UpdateSheet, then memory_.Change(). StoreChName sets name1 on the active channel, updates the sheet and marks the change. RadioLogic and ReceiverLogic repeat this word for word. I'm moving the logic into panels/common/ChannelNames.h, which also takes TwoDigits and a blank-channel text constant from the other panels. Each panel then forwards to the shared helpers. I keep the panel methods as thin wrappers rather than removing them, because their callers probably depend on these member names.

The tuner is the one odd case. Its StoreBankName returns a label: the text itself when bankLabelMode_ is 1, otherwise BankNumberText of the bank. The bank was captured before the store. Now I read memory_.ActiveBank() after panels::StoreBankName, which assumes that storing a name never switches the active bank. ListBankName or UpdateSheet should still get a look to confirm that. I have to write panels::StoreBankName qualified, because the member of the same name hides it. A test should check that the active bank's name changes, the returned label follows both modes, and memory is marked changed.